The telephone migration step of this release does nothing yet. This release shrinks the first telephone field of the five main record files and drops the second one. Run as it is, the step would lose whatever no longer fits in the shorter field, and every second number. The step needs to move that text into the telephone list file, FTEL1.DAT, before any record gives it up. It must never run twice on the same data. It also has to swap the old form of C04.DAT for the new one. The next step needs check-digit formatters for 8- and 13-digit codes.

Right now `MigrateTelephones` is an empty stub, and its comment says this release's layouts are still to be built. The new layouts need data moved around. In F00R0, F01R0, F02R1, F09R0 and F10R4, the first telephone field at offset 290 goes from 41 to 37 characters. The second field, 23 characters at offset 331, goes away. Whatever is cut from the first field and every second number have to survive somewhere. The list file FTEL1.DAT is where they go, one 40-byte line each. A line holds a two-digit file number, a two-digit line type, an "appended" digit, the 10-character key and the number padded to 23 characters, ending in CR LF.

I walk each file with `RecordPatcher` and not a reader-plus-writer pair. The patcher only touches the bytes I set, so the rest of each record stays as it was, and I don't have to re-create five files of 814 to 1000 bytes per record. A file that is missing is skipped. For each record I trim both fields. A second number that only repeats the start of the first, compared case-insensitively over the second's length, adds nothing and is dropped. If the first is longer than 37 characters, its tail becomes a type 1 line. A remaining second number becomes a type 2 line. If the second number fits behind the first with " / " within 37 characters, I also append it to the first field and set the appended flag on its line.

Order matters for keeping data. I write and flush a record's lines to the list before I patch that record. If the list stops taking lines, I stop going through the files. The records from there on keep their old fields intact instead of losing text. Once the record's text is safely in the list, I blank characters 37 to 40 of the first field when there was an overflow, write the appended text when it fits, and blank the second field.

Re-running must be harmless. The list is opened for appending, so running twice would duplicate lines and truncate nothing new. But a half-done earlier run should not be continued blindly. So I treat the existence of FTEL1.DAT as the mark that the work is done and skip the whole telephone part when it exists. The C04 swap stands on its own and runs every time. It only acts when C04.DAT is exactly 833 bytes, the old form. Then it copies C04B.DAT into its place through `store::CopyDataFile`. I still need to check that function's argument order and what its `false` flag means.

`FormatMod11Code8` and `FormatMod11Code13` also go here, because the next step needs them. Both keep the digits of the first 18 characters. They require exactly 8 or 13 digits whose last one matches `text::Mod11CheckDigit` of the others, with a maximum weight of 9 or 7. Then they rewrite the code as seven digits, a dash and the check digit, or as four groups of three joined by dots, then a dash and the check digit. If a code fails the check, it stays untouched and the function returns false.

Tests should pin down several cases:
- a first number exactly 37 characters long, and one of 41, which leaves a type 1 line with the last four characters;
- a second number that fits behind the first, and one that doesn't;
- a second number that repeats the start of the first in a different case;
- an existing FTEL1.DAT, which blocks the telephone part;
- a missing record file;
- a list that cannot be written, which leaves every record as it was;
- C04.DAT at 833 bytes and at other sizes;
- the exact line bytes and both code formats, including a wrong check digit and extra non-digit characters.